The font type and its enums still sit in the global namespace under Delphi-style T-prefixed names (TFont, TFontStyle, TFontPitch, TFontQuality, TColor). They belong in the platform layer's namespace, quitanza::platform, under plain names (Font, FontStyle and so on), matching its other types. The font property table for report serialization has to keep working with the renamed type. It must register the same properties, defaults and enum names, so reading and writing reports behaves exactly as it does now.

The property table in this file builds a TfrxPropBuilder over TFont. It registers Charset, Color, Height, Name, Orientation, Pitch, Style, Quality and Size (via the Size/SetSize accessor pair) with their defaults and the pitch and quality name tables. It ends with a When predicate that always returns false. The font class is moving into quitanza::platform and is being renamed to Font, with FontPitch and FontQuality replacing the T-prefixed enums. The unqualified TFont references and the fpDefault/fqDefault enumerators will therefore no longer resolve here.

Other translation units in the same move add a file-level using-directive for quitanza::platform, and I'll do the same in this one. With that in place, the member pointers read naturally as &Font::Charset and so on, and fpDefault and fqDefault resolve unqualified. The directive sits outside the anonymous namespace at file scope, so the kPitchNames and kQualityNames tables and the lambda both see it. The alternative is to spell out quitanza::platform::Font at every member pointer, which is noisy across nine lines for no gain. The one risk is name clashes with report-model types pulled in by the property builder header, though none of them appear to share the bare name Font. That probably holds, but it is worth confirming at compile time.

Nothing about the serialized names or defaults changes: the string keys, the default of 0 for Orientation and Style, and the nullopt defaults stay identical. A test should round-trip a font through the table. It should check that each key's value comes back unchanged and that Size still goes through SetSize, so a size maps to Height = -round(Size * 96 / 72).